When the notification service is created without a D-Bus connection handed in, it looks up the session bus synchronously, and the main thread waits until that lookup finishes. The code assumes this is always quick because the application has already connected, but that is not guaranteed, and a slow or missing bus stalls startup. The lookup should no longer hold up the caller. Notifications delivered before the bus is ready should be shown once it is. If there is no session bus, log one warning and drop pending and later notifications instead of failing.

Today the `DesktopNotificationService` constructor uses the connection it is given, or else calls `g_bus_get_sync` for the session bus. A comment justifies this as local and quick because GApplication has already connected, but nothing here enforces that. If the bus is slow, or the service is built before the application has its connection, the constructor blocks the main loop. After that it subscribes to NotificationClosed and ActionInvoked and asks for GetCapabilities. `deliver` returns the key without doing anything when `connection` is null.

I want to start the lookup with `g_bus_get` and finish the setup in a callback. The subscription and capabilities code moves into a `State::connected(bus)` member so both paths share it. The injected-connection path refs the connection and calls it directly. The async path calls it from the callback. Inside `connected`, the weak pointers handed to GLib come from `weak_from_this()` rather than `state_`, since the method now runs on the `State` itself. Running the whole constructor from a callback would be another option, but the service object might be gone by then. The state is the right owner.

While the lookup is in flight, notifications should not be lost. I track a `connecting` flag and let `deliver` go ahead when either a connection exists or one is pending. `capabilitiesKnown` is still false at that point, so entries probably land in `queued` exactly as they do now while GetCapabilities is outstanding. `sendQueued` then flushes them once the capabilities arrive, so no new queue is needed. If `g_bus_get_finish` fails, the callback logs the warning the constructor used to log, clears `connecting`, and empties both `entries` and `queued`. Later deliveries then see no connection and no pending lookup and return just the key, which matches today's behaviour with no bus.

Lifetime is the delicate part. The callback holds a weak pointer to the state, so a destroyed state makes it release the bus and return. The state can outlive the service, though: a pending `CallContext` holds `shared_from_this()`, so the weak lock may succeed after the destructor has run. If the callback then subscribed to signals, nothing would ever unsubscribe them, and `activate` captures `this` of a dead service. So the destructor sets a `closed` flag first. The callback treats a closed state like a missing one: it drops the bus reference and clears any error. The destructor's unsubscribe logic already checks `connection`, so a service destroyed mid-lookup has nothing to undo.

The error must be freed on every path, including the early return. The bus reference returned by `g_bus_get_finish` is owned, which fits `connected` treating its argument as owned, just as the injected path passes an extra ref. Nothing else in this file should need to change. Callers that pass a connection see identical behaviour, and keys keep incrementing whether or not anything is shown.

Tests should pin down four cases. A notification delivered before the bus arrives is sent once, after capabilities are known. A service destroyed before the lookup completes leaves no signal subscriptions and does not leak the bus. A failed lookup drops queued notifications, warns once, and makes later `deliver` calls return fresh keys without queuing. With an injected connection, the subscriptions and GetCapabilities call happen immediately, as before.